The scenario helper that plays a level to the end stops after its main find loop, so a scene can stay unfinished. When a mini-game is put off, its task stays open and its tool goes back into the bag. The automated playthrough should go back to those open tasks, re-find objects or re-use tools, and let the scene finish.

FindEverything walks its planned list of tools and targets once. It clicks each tool if it lies on the field, then calls UseTool. After that it returns. A game the player postpones leaves its task in field->GetTasks(), and the tool returns to the bag, so nothing ever comes back to it. The related test now checks that the bag holds study_key after the game runs, which confirms the tool really is back in the bag by name. I'll add a bounded follow-up pass of 3 rounds rather than looping until the list is empty, so a stuck task can't hang the test.

Each round settles the level and returns if the level is gone, closing, finished, or has no tasks. It then takes the front TaskRecord by copy, because clicks change the list. If the task has a toolToFind, it calls UseTool for each object name. Otherwise it clicks each object that can still be found. Separately, UseTool waits only 0.1f after bag->Open(), which is probably too short for the bag to lay out before the item is clicked, so I'll raise it to 0.5f.